The cut-list command's output misleads in a few places. In inch output, the "fraction too coarse" warning sits in the Note column of the parts table, away from the fraction it warns about, and never appears in the elements table. The size column does not say which length it gives. On the wide-band design at 2.32 GHz, the driven-element pieces DE1 to DE3 are called "strip", which gets them confused with the flat-strip element. The drawing also ignores the overhang options, so its boom length disagrees with the cut list. Each of these should read consistently, and tests should hold them in place.

The CLI test for the inch text output passes as long as the string "! fraction > 0.5 %" appears anywhere in the output. That fits how the tables work now: the flag is the leading text of a row's last cell, the Note column, and the core tests count it there in the parts table only. A builder reading the inch tables has to connect a note at the end of a row to the fraction several columns back, and the elements table, which is the one used at the bench, carries no flag. I want the mark to follow the fraction in its own cell, in both tables. The core tests will expect cells like "<fraction> !" in parts and elements rows, so the CLI test should check the same thing in the rendered text.

In the CLI test I can't look at cells. I can look at lines. I'll keep every line that contains '!', skip the line that explains the mark (probably the only one that says "marks"), and require each remaining line to match a fraction, a space and the '!', followed by a space or the end of the line. Requiring the list to be non-empty stops the test passing when nothing is flagged. Requiring one flagged line to start with "  D" confirms the elements table carries the flag as well as the parts table. I'm assuming that indentation is how element rows print, which is worth checking against the renderer.

The header "Size (in)" doesn't say what was measured. For loops the number is the centre-line length, so the header becomes "Size, loop centre-line (in)", and the same in millimetres. The JSON header check in the units test has to change to match.

The wide-band driven element is the awkward one. Its parts DE1 to DE3 are open pieces cut to length. They have no overlap, so the blank equals the length, and the core code models them as CutKind::Strip, which shares a word with the flat-strip element. Renaming the kind to Piece in the core is only half of it, because the JSON "kind", the Stock column and the notes all reach users. The new test runs 2.32 GHz with --twelve-or-less as JSON. It checks that no part has kind "strip", that exactly DE1, DE2 and DE3 are "piece", that their table rows give "piece" as stock and "cut to length" as the note, and that the notes hold the sentence saying these pieces are scaled with frequency alone and not corrected for the element stock. It also checks that "strip" appears nowhere in the notes, so the old wording can't survive elsewhere.

The drawing bug is that --overhang-start and --overhang-end reach the cut list but not the drawing, so the drawn boom is shorter than the one the cut list sizes. I'll write the drawing to a scratch folder through the shared paper test support, read the SVG, and compare its boom dimension with the cut list's boomLength from a JSON run with the same options. I'll format that value to two decimals with snprintf so the check follows the model rather than a hard-coded number. The overhangs should also appear on the drawing as dimension text of their own, 30.00 and 40.00, inside element delimiters so a partial match can't pass.

The rest of the work goes with this. The core cut-list tests move from Strip to Piece and test the flag cell by cell. The drawing tests cover the loop axis and the extra paper sizes. The build-sheet tables need a fourth member in their table literals. The includes in this file grow to cover regex, algorithm, cstdio and the paper test support.